The headless installer stops halfway. It installs and starts the Quorix desktop client, then prints that the build ends there and exits with a special status, 3. It never installs Tidewell Vavorav through the client's services, and it never opens the app. Running it in the terminal should go all the way: install the vendor app, end with status 0, then open the app's page in Quorix straight away when the user asks for that on the command line, otherwise ask first or say how to launch it. Ctrl-C after the app is in place should undo this run's work and say what it removed.

Today AFXHeadlessInstaller::run registers a first-phase-finished handler on the manager. The handler prints that the desktop client is installed and was started silently, says "This build ends here", and exits with ExitFirstPhaseOnly. After the run loop it clears the handler again, letting a run that rests in state 3 go quietly. The program test expects exactly this: exit status 3, the 36% bar, and the client bundle under applications(). So the headless front end never reaches installationDidEnd on success. That path already prints "is installed." and exits with ExitInstalled, but nothing reaches it.

I'll drop the first-phase handler and the ExitFirstPhaseOnly status entirely and let the manager drive the whole road. On success, installationDidEnd hands off to an offer-to-launch step instead of exiting at once. With a --launch option it launches right away. When the input is a terminal (a new canAsk option) it asks, and an empty answer counts as yes there. Otherwise it prints "Open it from Quorix, or run the installer again with --launch." I'll generalise askToRetry's off-main-thread fgets into a readAnswer that takes a yes-by-default flag, so the retry prompt and the launch prompt share the same read, and Ctrl-C still works while either waits. Interrupting now has to report what the stop undid, one line per item. That goes into a sayWhatWasUndone step, and the usage text and header comment lose the "status 3" wording.

A separate launch script or a second tool might seem simpler, but launching right after install is the natural end of the same run. The front end already owns the prompt and exit-status machinery, so I'll keep it there.

The test has to run against the real desktop client and its agent, so the fixture moves from StoreTest to a ServicePhaseTest support header. That base probably exposes server_, requestsFor, clientBundle and vendorBundle, and afx::test::readFile; I'll check its exact names. run gains an arguments parameter. I'll factor the poll-and-read loop into readUntil and readToEnd, since two interrupt tests now need it. If the wait fails, the child gets SIGKILL before the ASSERT, so a failed test doesn't leave the installer running.

The tests should pin down four things. First, the state lines appear in order: downloading, installing, the ready line at 100%, "is installed.", then the "Opened … page in Quorix" line when --launch is given. The vendor archive is fetched once. Second, a second run without --launch and with piped, non-terminal input prints how to launch, contains no "Opened", and does not fetch the archive again, because the app is already there. Third, the retry test now ends in ExitInstalled and counts archive requests through requestsFor; its log file is dumped on failure to help diagnosis. Fourth, interrupting during the download still leaves no client bundle.

The new edge case is interrupting after the vendor app is in place. I'll stall the vendor icon request before headers, so the run sits in state 8 with the bundle installed. I'll wait until that request arrives, send SIGINT, and expect exit 130. The output must read "Stopped.", then the line about removing Tidewell Vavorav, then the line about uninstalling the desktop client this run brought, and both bundles must be gone. The test clears the faults at the end so teardown isn't left stalling on that request.